Literal strings, the parenthesised kind, are decoded in two places: the object value parser and the content-stream tokeniser each have their own copy of the same escape, nesting and end-of-line rules. The copies already match, but any fix made to one can silently miss the other, and then a string in a page's content reads differently from the same string in a dictionary. Both readers should decode literals identically, from one set of rules. Nothing visible should change: same bytes, same end position, same handling of strings that never close.

Today `parser::literal` steps past the '(' and runs its own loop. It tracks the nesting depth, turns CR or CR LF into one newline, and handles the escapes n, r, t, b and f, a backslash before an end of line, octal escapes of up to three digits, and any other escaped byte taken as itself. It returns false if the input ends before the matching ')'. The content tokeniser's `read_literal` runs the same loop over `const unsigned char *` with a `size_t` position. The two are duplicates, so they can drift apart.

I'll move that loop into one function in pdf/literal.h, `decode_literal(t, len, pos, s)`. It takes the position of the '(' and, on success, leaves the position just past the closing ')'. `read_literal` becomes a one-line forward to it, and `parser::literal` calls it too. The parser keeps its position as a signed integer, so I copy it into a `size_t`, call the decoder, and cast back to `int32_t`. On failure I set `p = len`. In the old loop every failure path already ended with p at len, either when the loop ran out or when a backslash came last, so the parser resumes exactly where it did before. The content reader used to clear its string first and the parser started with an empty one, so the shared decoder has to clear the output itself.

A test should run a table of cases through both readers and the decoder. Each case gives the text from its '(', whether it closes, the decoded bytes, and the end offset. It needs nested parentheses, CR and CR LF inside the string, a backslash before an end of line, octal escapes of one to three digits including values above 0xFF, unknown escapes, a trailing lone backslash, and strings that never close.